Menu items built from file names show those names incorrectly. An ampersand in a name turns into a keyboard mnemonic: it disappears and the next letter is underlined. A tab splits off a fake shortcut column. Menu titles should show names exactly as the rest of the app shows them.

Right now renderMenu hands item.title straight to QMenu::addMenu and addAction, both for submenus and for plain actions. Qt reads '&' in that text as a mnemonic marker and '\t' as the separator before the shortcut text. Titles here often carry file names, so a name like "Tom & Jerry" loses its ampersand, and a name with a tab gets a bogus shortcut column. The project already has displayName() in model/displayname.h, which the row delegate now uses for root names. Reusing it keeps menus consistent with how names look elsewhere. It probably also handles tabs and other control characters, but I need to check that.

I'll add a small public menuText() that runs displayName() and then doubles every '&'. The order matters: doubling must happen last so displayName can't undo it. I'll route both addMenu and addAction through it and note that in the header. menuTitles stays on raw titles, so tests that compare titles keep working. A test should check that menuText("A&B") gives "A&&B", that a title with a tab produces no shortcut column, and that a title already containing "&&" becomes "&&&&".